In the delivery-site card, opening a site by double-clicking it in the list and then clicking another site in that list, which stays open behind the card, makes saving the card overwrite the other site. The card should always save the site it was opened on.

Right now sed01::creo passes m.cod_sede to sites::save. That is the shared current-site code. The list window (sed02) stays open after a double click opens the card, and a single click in the list moves m.cod_sede. So by the time the user presses save, the card's edits can land on whatever site was last clicked, and that site's row gets the card's data. Form_Load already settles m.cod_sede, either from the list or by picking the next free code for a new site. I'll capture that value into a member, codSede_, at that point and use it in creo. The header needs a matching int32_t field. I could stop the list from moving m.cod_sede while a card is open, but that would change how the list behaves. Fixing the card to remember its own site is narrower.

The codsedw field still displays m.cod_sede as read at load, so it agrees with codSede_. Other places in the card that still read m.cod_sede, such as delete, probably need a look. The test should do this: add sites 1 and 2, double-click 2 to open the card, click 1 in the list and assert that cod_sede is now 1, then edit the description and save. It should then check that site 1 still reads "Alfa", that site 2 has the new text, and that no dialog appeared.